Holding back poll warnings while remote commands are worked off only works through a channel controller, and only if the command handler has one. Any part of the program should be able to hold warnings, and they should still appear once the last hold ends.

Today TChannelController keeps a counter, mWarningHolds, behind holdWarnings() and releaseWarnings(). The external communication handler calls these around its command queue only when mChannelController is set. showPendingWarnings() returns early while the count is above zero. On the last release, the controller reschedules if checks or alarms are still pending. So the hold belongs to one controller instance, and the handler has to know that controller just to pause warnings. Other code that works through a queue, or raises warnings of its own, has no way in.

I want to move the hold into a small process-wide gate with hold(), release(), isHeld() and a released signal. The command handler calls it unconditionally. The controller asks isHeld() in showPendingWarnings() and connects to released in its constructor. There it reschedules if mPendingCalibrationChecks or mPendingProbeAlarms is not empty. The old behaviour has to carry over: holds nest, a release with no hold does nothing, and released should fire only when the last hold goes. I also need to look for any other callers of the removed methods. A test should pin several things down. A warning raised while the gate is held stays unshown. It appears after the final release, but not after an inner one. Nothing is lost when a poll fills the pending lists during the hold.